When a grid sorts a large query result by one of its columns, the pages near the end still have to be read by skipping every row before them. Jumping to the last rows is therefore probably slow, in the background and in the dataset's own reads alike. Pages near the end should be reached from the other end of the sorted result. Their rows must still appear in the sorted order, so scrolling a descending sort to the bottom shows the right rows.

Right now `select` takes the statement and a `sorted` flag. Each page comes from `pageStatement`, which uses `offsetPage` with an offset of index times page size. For a statement that orders its own rows, keyset paging by the key column is not possible, because the key must not change the order. So the offset grows with the page index, and the database has to walk past all the earlier rows. Only the caller knows how to flip the statement's ORDER BY. So I will let `select` take a second statement, `backwards`, holding the same rows in the opposite order. `sorted` then follows from whether that statement is empty, and I keep it in `m_backwards` next to `m_statement`.

`pageStatement` becomes `pageQuery`, returning the statement together with a `backwards` flag. It picks the reverse read only once the rows are counted (`m_counted`) and the distance from the page's end to the last row is smaller than its first row. `offsetPage` gains a `limit`, because the last page is usually partial: the end is clamped to `m_knownRows`, and the reverse read must ask for exactly that many rows. Rows read backwards arrive last first, so both the synchronous `page` path and `pageArrived` in the background path must reverse them before keeping them. The constructor just uses the statement of page 0.

The test should sort the grid descending, wait for the reset, and scroll to the last row. It should then check that the raw ids arrive in reversed order, both in the view and through `setRecNo` on the dataset.